When a group holds two projects of one name, naming a project by its path does not work from just any working folder. This applies to tolvan-script's --select and to anything else that looks a project up by path. It should accept the path exactly as the .vbg file writes it: relative to the group's folder, with either slash and in any case. Files of one name in two projects should also be shown with their project's file, and a file only one project has should be shown without it. A failed --select should say which part of the name was wrong and list names that would work.

Today --select on a project:component name either finds the component or writes "no component NAME in any project of the group". It gives that same message when the project part names nothing open, so the user cannot tell a wrong project from a wrong component. Looking a project up by path seems to resolve against the current working folder. A group file, though, writes its members relative to its own folder, maybe with backslashes and in another case. So "v5\vb5codeviewer.vbp" fails from any other folder. I want one lookup, projectsNamed, that tries a path against the group's folder as well as the working folder. It should treat both slashes alike, ignore case and normalise "..". Both the CLI and the IDE side should call it.

A plain current-path resolve is the obvious route, but it is exactly what breaks. Resolving only against the group file would break the absolute paths and working-folder-relative paths that work today, so I keep both. For the messages, noComponentMessage first asks whether the project part matches any project through projectsNamed. If it matches none, the message says "no open project is named X". Then it either lists the names that choose that component elsewhere or says no project has it and lists the projects. If the project is right but lacks the component and another project has it, the message names the project and offers alternatives. For distinctFileNames, a file name gets its project's file name in parentheses only while another open project also holds a file of that name. Once a project is closed the clash is gone.

Tests should cover a few things. Forward slash, backslash, upper case and a ".." path should each find the right project from the temp folder. A path to a folder no project lives in should find nothing, and an absolute path should still work. The file names should come out as described, including one outside any project and the clash ending after closeProject. On the CLI, the new errors and selection from inside v6 should be checked.